The slip program's main builds the archive file location itself, by joining the compile-time system directory with "fillcp.dll". Other code probably needs the same location, and each copy can drift from the others. The slip entry point should take the archive location from one shared definition in the archive code, so every caller agrees on where the file lives.

Right now main sets services.archivePath to a lambda that builds a QDir from CEDOLARIO_SYSTEM_DIR and calls filePath with "fillcp.dll". That puts a build-config constant and a file name inside an entry point. It is why this file includes platform/BuildConfig.h and QDir at all. If another program or a test needs the archive path, it has to repeat the same join. I would rather move that logic into the archive module, behind a function ArchivePath() in archive/ArchivePath.h. Then main's lambda just forwards to it, and the BuildConfig and QDir includes can go from this file.

I am keeping the lambda instead of assigning the function directly, so the field's type does not matter here. ArchivePath() must return exactly what the old expression did, the system directory joined with "fillcp.dll". The new header and source file need to be added to the build. Other places that build this path should probably switch to the shared function too. A test should check that ArchivePath() equals that join.